Several loops in the drawing code put the loop header and its single-statement body on one line, such as the sweep loop in drawSweep and the right-click ray-fan loop in Form_MouseDown. Elsewhere the code puts the body on its own line. These one-line loops are harder to read and to step through in a debugger. The formatting should be made consistent, with no change in behaviour.

In drawSweep, the loop over experiment.sweep(anglesDeg, meanCaption) calls drawPath on each trace's path, all on one line. In Form_MouseDown, when button 2 is pressed, the loop over experiment.rayFan(float(x), float(y)) calls drawFreeRay, also on one line. Both are long lines and don't match the style used elsewhere. The same pattern turns up in the benchmark loops and in the one-line TraceRay definition, and the multi-argument Glass initializer in FollowLight is wrapped inconsistently. So the goal is one consistent layout across the files, probably the one a formatter would produce, rather than hand-fixing just this file.

I'm only moving the body to its own line. I'm not adding braces, because that would drift from the formatter's output and cause churn again later. The change is purely whitespace, so the same functions get called with the same arguments in the same order. No new test is needed. The existing tests and benchmarks should simply build and pass unchanged.